ActiveXObject, Enumerator and VBArray are written separately for each host's page script, so the engine host and the panel can drift apart. The engine host should get its page globals from the same library prelude the panel uses. Its own timers and console should stay, and the natives should still be hidden from page script.

Today InstallGlobals puts the natives on the global object as __brevanto and runs kPagePrelude. That prelude is a self-invoking function that takes the natives, deletes __brevanto, and defines ActiveXObject, Enumerator, VBArray, the timers and console. I am turning kPagePrelude into a bare function expression taking (g, n). It keeps the timers and console and adds n.enumerate, which the shared library prelude from host/bridge/page_prelude.h probably uses to build Enumerator. The library prelude takes the same two arguments.

Each prelude can't simply run on its own, because whichever reads __brevanto first would delete it and leave the other without natives. So I build one script. It takes n, deletes __brevanto once, then calls kPagePrelude and after it kLibraryPrelude with (g, n). The host prelude has to run first because the library's one relies on n.enumerate, which is the same order the panel uses. Errors still surface as "<page prelude>" and still throw. A test should check that ActiveXObject, Enumerator, VBArray, the timers and console exist, that __brevanto is gone, and that Enumerator walks both library collections and plain arrays.